Following a deployment can only be driven from inside a parsed command today. It looks up `--strict-superseded` and `--no-wait-health` by name on whatever command it is handed, takes its sleep and browser-opening behaviour from process-wide hooks, and gets the platform endpoint from global options. Tests therefore have to build a fake `tess deploy` command tree, swap global hooks and remember to reset them, which lets state leak between tests. The follow should run from what the command explicitly asks of it, in an environment that carries its own streams, clock and hooks.

Right now `followDeployment` takes a `Command&` plus loose `logs`, `browser` and `onInterrupt` arguments and an optional clock. It reads the superseded and health-wait choices through `boolFlag`, which finds a flag by name and returns false when the command has no such flag. Whether a replaced revision fails the command therefore depends on which flags the command happens to declare: `tess start` declares neither, and the "superseded on start" case expects exit 1. Waits between rejoins go through the global `cli::sleep` hook, the failure page opens through the global `openURL`, and the `Platform` fixture writes its URL into `globalOptions().endpoint`.

The test file shows the cost. `FakeWaits` installs a global sleep hook in its constructor and must call `resetTerminalHooks()` in its destructor. The browser test assigns `openURL` directly and resets it by hand at the end. Every follow call goes through `runCommand`, which builds a root and a `deploy` subcommand, registers the two flags only when `deployFlags` is true, and parses argv strings so the follow can find them again. A test that forgets a reset, or runs next to another one, sees someone else's hooks.

I could keep the command and just pass the clock around, or wrap the global hooks in an RAII guard. Neither removes the name lookup or the shared state. So I'm making two things explicit. A `FollowOptions` value says what the command asked for: logs, browser, onInterrupt, strictSuperseded and waitHealth. Its defaults, strict true and waitHealth false, match what `start` got from the missing flags. An `Environment` carries the streams, the clock, the options such as the endpoint, and the terminal hooks. `followDeployment` takes `(ctx, env, cl, app, dep, opts)`, and `followRejoining` takes the environment and reads `env.clock` instead of taking a clock parameter. The deploy and start commands will need to turn their parsed flags into `FollowOptions` themselves. I still need to check those call sites.

The fixture changes to match. `runIn` builds an `Environment` over captured streams with the chosen clock, points `env.options.endpoint` at the platform, and applies an optional `configure` callback before running the body. A `Setting` carries the clock, the configure callback, the context and the input. `FakeWaits` then just returns a setting whose configure installs `env.terminal.sleep` on its fake clock. Cancellation keeps working: the hook still fails with the context's error when the context is done. The cancelled-context test passes its context through the setting.

`watchAt` now takes the environment, and I want its link behaviour pinned. The sentence it builds ends up on standard error, so whether it becomes a hyperlink should depend on `errTerminal`, not `outTerminal`, and `noColor` should turn the link back into plain text. Without a URL it still names the deployment by sequence number.

For the tests, the cases keep their expectations and only change how the choices are expressed. Deploy without flags becomes `deployDefaults()` (not strict, wait for health). `--strict-superseded` becomes strict true, `--no-wait-health` becomes waitHealth false, and start becomes a plain `FollowOptions{}`. The rejoin backoff sequences of 0, 1, 2, 4, 8 seconds, and the reset after a stream that lived long enough, must come out the same on the fake clock. The browser test should record exactly one opened URL, and should print the "couldn't open a browser" note only when browser is on. None of this should need a global reset.